The page class exposes a public SelectionMark() accessor that reveals its internal selection mark, the row that keyboard navigation and CurrentIndex follow even after the selection is cleared. Callers should rely only on Selected() and CurrentIndex(). The mark is internal bookkeeping and should stay out of the public interface so outside code cannot come to depend on it.

Today the public section holds SelectionMark(), which returns m_selectionMark. Next to it are Selected(), which gives the selected row or kNoRow, and CurrentIndex(), which gives the string UpdateCurrentIndex last set. The mark itself starts at kNoRow. Only the accessor's comment explains that the mark outlives a cleared selection. I want to drop the accessor and keep the member. Making it private would leave a getter nobody is meant to call. Exposing it keeps an internal detail on the interface that callers or tests can come to depend on.

Since the accessor's comment is the only place that explains the member, I will move that note onto the m_selectionMark declaration so the meaning stays documented. Before I remove it, I still need to search the project for callers of SelectionMark(), probably tests. Any test that checks the mark directly should instead check CurrentIndex() or Selected() after the selection is cleared, confirming that keyboard movement and CurrentIndex still follow the old row.